The engine headers now live split into report and UI subfolders, and the startup helper that sets up engine units has a new name. This benchmark still includes the old flat engine paths and the old startup type, so it no longer builds. It needs to follow the new layout.

This benchmark creates an offscreen app and writes a listing report to a temp .cvp file. It also prints the page count and file size. Right after creating the app, it sets up engine units with `EngineUnits units(nullptr)`. It includes CV_Pages, CV_Print, CV_Prntr, CV_Report and CV_Startup straight from engine/. The engine is being reorganised. The report-side headers move under engine/report, and the startup piece becomes engine/ui/UiStartup.h, which exposes `EngineWindowUnits` in place of `EngineUnits`. The sibling benchmarks are getting the same edit, so I'll match them. Each include goes to its new folder, and the units object gets constructed as `EngineWindowUnits units(nullptr)`.

It still takes a null printer, so the behaviour should stay the same. Nothing in this benchmark's logic changes. The real check is that it compiles and links against the split targets. Running it once is worthwhile too, to confirm it still reports pages and size and that the benchmarks run.